Windows handle cleanup is done by hand and is duplicated across the code base. This file defines its own unique_ptr deleters for mixers, registry keys and process tokens. Other places have their own copies for modules and icons, or call ReleaseDC, CloseHandle, RegCloseKey, DeleteObject and DestroyWindow directly, and some of those places return early. The goal is one shared set of owning handle types that production code and tests both use, so that each kind of handle is released in exactly one way. Leaks and missed cleanup on early returns should stop depending on each author remembering to release.

Right now this file carries three local aliases: MixerHandle, KeyHandle and TokenHandle. Each one is a std::unique_ptr with its own small closer struct, and MixerHandle and KeyHandle name their pointee with std::remove_pointer_t, which is why it pulls in <type_traits>. EnableShutdownPrivilege wraps its process token in TokenHandle. ProcessorMhz wraps its registry key in KeyHandle. ScreenBitsPerPixel gets the screen DC with GetDC(nullptr), reads BITSPIXEL and releases it by hand. Nothing here is broken, but the same pattern is repeated in other files. A test helper header has its own module and icon deleters. Several tests and a plugin surface call GetDC and ReleaseDC, CloseHandle or DeleteObject inline.

I'm moving all of these into common/win_handles.h and using those types here. KernelHandle takes the place of TokenHandle, RegistryKey replaces KeyHandle, and ScreenBitsPerPixel becomes a WindowDC that is tested for truth, returning 0 when no DC was obtained. A shared header is better than keeping per-file aliases, because the per-file ones drift. With one definition per handle kind, the release call is correct everywhere at once.

There are edge cases in the semantics the header must cover. KernelHandle has to treat INVALID_HANDLE_VALUE as empty, because the test that ports CreateFileA checks the result with !file. It also has to accept the null failure value from OpenProcessToken. WindowDC needs a default form that gets the screen DC and a form that takes an HWND, since ReadClientPixel uses GetDC(window). Its release has to call ReleaseDC with the same window. The mixer handle that SpeakerVolumeControl relies on now has to come from the shared header. I still need to confirm the name it uses there. The includes change too: <type_traits> goes, and <memory> probably stays for other uses in this file.

The other call sites change along with this: the test helpers and the backdrop window, which becomes an owned window with no destructor. The surface's clip region becomes a Region. OpaqueSurface creates its memory DC directly instead of using a createCompatibleWithScreen helper. Tests should pin down a few behaviours. ScreenBitsPerPixel should still return a positive value, and ProcessorMhz and EnableShutdownPrivilege should behave as before. A failed CreateFileA should produce a KernelHandle that tests false and is never passed to CloseHandle.